Bulk transfer reads copy every byte twice: from the socket into the connection's pending-input buffer, then into the caller's buffer. On large downloads that copy is wasted work. Reads should land directly in the caller's buffer when nothing is pending, with the same end-of-stream and error behaviour.

Today ReadTransferBytes loops ReceiveChunk and DetectDisconnect until PendingInput holds at least count bytes, then memcpys them out and removes them. Each chunk goes through the pending buffer first, and a chunk can overshoot count and stay pending. EIdConnClosedGracefully sets *ended. Any other exception is held, the bytes present are still copied out and removed, and then it is rethrown. I want a connection primitive, ReadAvailable, that serves pending bytes first. With nothing pending, it does one receive straight into the destination by passing a target through ReceiveStep and ReceiveIntoPending. It does not commit into PendingInput in the direct case. Because it returns at least 1 or raises, a plain loop until n reaches count always makes progress. I prefer this to keeping ReceiveChunk plus memcpy, which keeps the double copy.

Edge cases: a graceful close mid-read returns the partial n with *ended set. Other failures now simply propagate, and bytes already written to the buffer are uncounted. The caller presumably restarts the transfer from the last counted position, which still needs a check. Tests should pin down that pending bytes drain before any direct receive, that a graceful close returns the partial count with ended set, and that a timeout propagates.